The batch command's machine-readable output is incomplete. With --json, a refused input (one intake turns away) appears only as a human sentence on standard error. It never shows up as a result record, so a script reading standard output loses track of it. Nothing at the end of a run tells the script how many inputs converted, failed, stopped, were skipped or were refused, or how long the run took. A converted file that carries a note also drops that note from its text line. Every input should produce a record, and a JSON run should end with one totals line.

Today BatchReport::refused only calls say with a "refused path: reason" sentence. It builds no BatchJobOutcome and writes nothing to m_streams.out, even when m_json is set. jobEnded writes a JSON line per finished job, but refused inputs never reach it. There is also no Refused value handled in statusName or outcomeLine. The report keeps no running totals either, so nothing can close a JSON run with a summary. For converted jobs, outcomeLine prints "converted from -> to (s)" and ignores outcome.reason entirely. Any note the converter attaches is therefore lost from the text.

The cause is that refusal was treated as a diagnostic rather than an outcome. I want refused to become a real status. refused() builds an outcome with Status::Refused and the reason, counts it, and emits it through jsonLine with an empty output path when JSON is on. It keeps the same say() sentence it prints now. statusName gains "refused" so the record reads properly. outcomeLine gains a Refused case too, so the switch stays exhaustive and the text matches whichever path reports it.

For totals, I'd rather count inside BatchReport than have callers tally. Every outcome already funnels through jobEnded or refused, so m_counts.add there sees everything exactly once. The runner's new stop handling reports pending and unreported sources as stopped through endJob. That probably lands in jobEnded as well, so stopped counts come for free. Counting in the runner would miss refusals from intake. A new summary(seconds) writes one compact JSON object: summary true, inputs as the total, seconds rounded to milliseconds, and one key per status name from BatchCounts::kStatuses. I'd loop over kStatuses rather than hand-listing keys, so a future status cannot be forgotten. It writes only under --json. The text output keeps its per-line form, and the human side needs no new line. The caller in the batch command has to time the run, which is why it gains a QElapsedTimer, and call summary at the end. BatchCounts itself needs total(), of() and kStatuses; I should check that its list includes Refused and Skipped.

Converted lines append ": reason" only when the reason is non-empty. Plain conversions therefore read exactly as before.

Tests should pin down several things. A refused input yields a JSON record with status "refused", its reason and an empty output. The summary line is last on standard output. Its per-status counts add up to inputs. A stopped run counts its never-started sources as stopped. Without --json, no summary appears on standard output. A separate summarize mode reads result files and probably needs to skip records carrying the summary key; I should check that BatchSummary does not treat them as sources.